Users can't add their own objects to the library. Today only the shipped Objects folder inside the program folder is used. That folder is often read-only, and it is replaced when the program is updated. Imported objects need a per-user home that lasts, and so do the drawn object pictures. The --help text should say where imported objects go.

Today ProgramFolders records only the shipped program folder, the ToGo export folder and whether the program folder is writable. programFolders() just hands back what locateProgramFolders() computes from the executable folder, LOTWRIGHT_HOME and the documents folder. Nothing says where a user's own library lives. Putting imported objects under the program folder fails when that folder can't be written, so they belong in the per-user folders. Settings and recovery copies already live there. I'm adding userObjects, which is Objects under QStandardPaths::AppDataLocation, and iconCache, which is icons under CacheLocation. Both are set in programFolders() and not in locateProgramFolders(), so locateProgramFolders() stays a pure rule about program and ToGo.

Both fields default to empty, which means no user library and no kept pictures. Tests and harnesses that build ProgramFolders directly therefore get nothing written to real user folders unless they set one. The header comment should say this. Callers such as check need to pass folders.userObjects into loadLibrary. A test should point XDG_DATA_HOME at a temporary folder and check that an import lands in Lotwright/Objects there.